In the implicit fluid solution, a fluid node whose time constant is far below DTMIN rings step after step around its balance. A node joined to nothing drops its heat source and keeps its temperature. Both are legal models. They should run steadily, and an isolated node's heat source should show up in its enthalpy.

The header comment describes both sweeps as trapezoidal, with radiation linearised about the iterate. In SFCALC every fluid node takes the half-and-half balance. When the node's capacity rho cp FLA FL is tiny next to its conductance sum Gl + 4 R Ta^3, the trapezoidal amplification tends to -1, so no step resolves the node and it oscillates. For such a node, capacity below DTMIN times that sum, I switch to the backward-Euler balance, which behaves as a junction with a small capacity. I keep the trapezoidal path and its radiation correction for every other node. I use this switch rather than shrinking the step, because the step cannot go below DTMIN anyway.

SFSTAB currently skips nodes whose linearised sum is below 1.0E-37. Such a node should keep its energy, so it gets Fs + FQ dt / (m cp), and the sweeps still pass it by. The header comment must say both things, and so must the explicit side's comment. Tests should cover a nearly zero-volume node that runs without oscillating, and an isolated heated node whose enthalpy matches FQ dt over its capacity.